The one-line definition of tw_viewport_changed is long and breaks with the formatting used elsewhere in the file's exported callbacks. Reformat it so its body sits on its own lines, keeping the behaviour exactly as it is.

Right now tw_viewport_changed is an exported EMSCRIPTEN_KEEPALIVE function written on a single line. It takes width and height as doubles and forwards them as a brace-initialized pair to page().platform.viewportResized. With the function name, the parameter list and the nested call, that line is long, probably longer than the project's formatter limit. The multi-line tw_invoke_done just above it already uses a braced body across lines. The short neighbours, such as tw_location_popped, tw_online_changed and tw_visibility_changed, stay on one line.

This is a layout-only change, so I'm moving the body onto its own line inside braces and leaving the signature, the KEEPALIVE export and the viewportResized({width, height}) call unchanged. I'm leaving the shorter one-liners alone because they probably fit the limit. Nothing else should need to change, and no new test is needed. The existing build and any viewport-resize tests should keep passing, and the exported symbol must still be present and unchanged.